The player has no way to turn a demo into something a browser can play. I want a command-line mode, `aster3 --export-web DEMO OUTDIR`, that loads the demo archive or folder the way the player does and writes the result into OUTDIR. It names the demo itself, so it must refuse an extra --demo. It should accept --strict and --resource-budget, and reject play-only or capture-only options with the usual one-line errors. A missing demo file or a missing output folder must fail clearly instead of starting anything. This lets demos be shared without the native player.

Today ChooseMode starts from play or launcher depending on --demo, then looks at dev, capture and print-music and refuses a second mode. Every mode that has a selecting option is then assumed to need --demo, because the test is `ModeOption(chosen)`. For export-web that assumption is wrong: the mode table gives it a selecting option but no demo requirement (nullptr). So I change the check to `ModeDemo(chosen)`, which asks what the mode actually needs. I add kExportWebMode to the loop of selectable modes, and also to the list in CheckOptionsOfMode. That way an option that belongs only to export-web, used without it, gets "needs …" through ModeNeed.

The main difficulty is parsing. The option table states the value as "DEMO OUTDIR", but ReadOptions consumes exactly one argument per option that has a value. I could add a general multi-value mechanism like --join's PART list, but --join is its own mode with its own handling. Two fixed arguments are simpler as a special case. When ReadOptions meets --export-web, I require two more arguments (`i + 2 >= argc` fails) and no --demo seen so far. I store the first argument as given["--demo"]. The normal path then records the second argument as the option's value. With DEMO standing in for --demo, the existing demo checks should also cover export-web, including the CheckDemoArchive validation that should report a missing archive by name. I still need to check what happens when --demo comes *after* --export-web. My check only catches it before, so that depends on how repeated options are handled.

In ParseCommandLine, export-web copies the value into options.exportDir. An empty value fails through BadValue. The action choice becomes a four-way mapping with Action::ExportWeb. The header needs the new enum value and field, the option table needs the entry and the added mode bits on --demo, --strict and --resource-budget, and main needs to dispatch to the exporter.

Tests should pin down several things. A valid `--export-web DEMO web` sets demoPath and exportDir. Adding --strict and --resource-budget still parses. A single argument, a missing demo, a leading --demo, --fps and --fullscreen each give a one-line error naming the culprit. The every-option-refused test needs export-web as a mode that chooses itself.